The drawing surface used to print papers can only place text and draw thin straight lines. Layouts that need solid black boxes, hollow circles, or heavier rules cannot be produced. The surface should be able to fill a black rectangle, outline a circle, and draw lines and outlines at a chosen width, both on the printer/PDF painter and in the recording surface used by tests. Setting no width should keep today's thin lines.

Today the Surface interface offers text placement and lineTo, and PainterSurface draws lines with whatever pen the QPainter already has. It works in user units, mapping them through toDevice with m_unitX and m_unitY, which setScale derives from the area. I am adding three pure virtuals: fillRect, drawCircle and setLineWidth. Every implementation must then provide them, so RecordingSurface gains Rect and Circle ops, and its lines and circles record the current width. A rectangle maps cleanly through toDevice at two corners. For a circle I scale the radius by m_unitX and m_unitY separately, so uneven scaling gives an ellipse, as the interface comment will say. I clear the brush around drawEllipse because the painter's brush may be set and the circle must stay unfilled.

Width is in X units, so the pen width depends on m_unitX. That means setScale has to reapply the pen whenever a width is in effect, or a width set before rescaling would be wrong. A width of 0 restores the default QPen and does not use a zero-width cosmetic pen, so existing output stays as it is. Negative widths clamp to 0. Tests should check that a width set before setScale comes out scaled, that width 0 still gives today's thin line, and what the recording surface stores: rect corners, circle radius in x2, and lineWidth on each line and circle.